The API facade exposes only the hardware-info and live-stats operations. The cleaner (scan start and status, one-shot scan, cleaning chosen categories, emptying the recycle bin) and the tool launcher cannot be reached from the host. I want these callable through the API under the operation names start_cleaner_scan, get_cleaner_scan_status, scan_cleaner, clean_categories, empty_recycle_bin and run_tool. Their failures should come back in the same envelope as the existing calls.

Today Api routes each public operation through _safe with a public name and an OpSite, so any exception becomes the common failure envelope. Only get_hardware_info and get_live_stats exist. The cleaner and tools services are never reached. I'll make CleanerService and ToolsService members of Api, built in declaration order and kept for the whole run. Each new method is a thin _safe wrapper that calls the service with that service's own site. That needs the tools run site to become ToolsService::RUN_SITE instead of a free constant, matching how I reference the CleanerService sites. The host's operation table also needs entries with the right argument counts: one argument for clean_categories and run_tool, none for the rest.

For clean_categories, a falsy argument such as null becomes an empty array before it reaches the cleaner, so a missing selection means "nothing" rather than a type error. The lambda captures that local by reference, which is fine because _safe runs it synchronously. run_tool passes tool_id straight through. Tests should check that each name dispatches, that a null category list behaves like an empty one, and that service exceptions come back tagged with the matching site.